After a save, the text in the editor can differ from the file on disk. When a document mixes line-break styles, the file gets the chosen style but the editor keeps the old breaks. Files whose text is longer than the engine can hold (about 2 GiB) are loaded anyway and get cut or misplaced, when they should be refused with a clear message. Two error paths are also wrong. A grouped edit that an error cuts short runs listeners and trimming while the error unwinds. When a failing key was merged into earlier typing, taking it back discards that typing too.

Today `SaveToFile` writes the lines joined by the document's line-break style, but it leaves the lines as they are and sends no change event. A document read with mixed breaks therefore keeps them in the editor while the file holds only the style's. What is shown, what is saved and what a journal records are three texts. I want the text itself to take the style: one undo step, reported like any other edit, returning false when every break already matched so nothing is marked modified for no reason. `SaveToFile` does this first, so that after a save in the document's own encoding the text equals the file's bytes. The document's line-break command can use the same call.

Rewriting breaks must not change anything else. `ReplaceRange` runs inside a transaction, and a transaction trims blanks at the ends of the lines it touched. A rebreak would then silently strip trailing spaces from every line. So I need a replacement that is its own undo step and trims nothing, exposed as one that takes document bytes. Internally it works between engine positions with the engine's UTF-8.

Loading has no bound on size. The engine counts positions in signed 32-bit numbers, so a longer text would be cut or misplaced. The check belongs before any text goes in: on the file's size at the first piece, and again on the decoded length when that is counted. It raises `EFOpenError` saying the file is larger than 2 GiB. Because this happens before anything is loaded, the existing promise that lines stay as they were on failure still holds. The header comment should name this failure.

The transaction currently does all its work in its destructor. That includes trimming, closing the step and, for the outermost transaction, emitting `OnChange`, even when an exception is unwinding it. Trimming can fail, and listeners run arbitrary code, so throwing from there during unwinding is fatal. Catching and swallowing would lose the error instead. I'd rather make completion explicit: a commit trims, closes the step and reports. A transaction left without a commit only closes its step, so a failed user entry can still take that step back, and it queues the report for the event loop. The destructor then runs nothing that can raise. Every caller that finishes normally must now commit, and the other files using transactions still need a look.

Taking back a failure currently assumes the last undo step is exactly what the failed entry did. The engine, however, merges a typed key into the typing before it. Undoing that step would also remove the earlier typing. The fix is to undo the step, record each edit the undo makes (insertion or deletion, position, length, deleted text) while the takeback runs, and then make again every edit except the failed entry's last `count`. This keeps the earlier typing as one undo step. Turning off merging would change normal undo behaviour, so I won't.

Tests should pin down several things. A transaction ended by an error reports no change until the event loop runs, and then reports one. A committed transaction reports once, at its end. A merged key that fails is the only thing taken back, and the typing before it still undoes in one step. Rebreaking mixed text is one undo step that keeps trailing blanks and returns false on a second call. After a save, the editor's bytes equal the file's. The length check refuses oversize input, ideally tested without writing a real 2 GiB file.